The C++ sources are formatted by hand, and it shows. Line wrapping differs from file to file and sometimes within one function. Some long calls break early. Some one-line if/else chains sit next to fully broken ones. Access specifiers are indented differently from class to class. Every edit brings whitespace churn that hides the real change in review. I want the whole tree, including the benchmark driver, the optimizer and its tests, brought to one automatic formatting style with a somewhat wider line limit, with no change in behaviour, so that future diffs show only real edits.

This benchmark driver reads the Class_01 to Class_10 .2bp instances and the best-known CSV. It runs each instance, prints per-class summaries, builds the synthetic workshop jobs and parses options such as --level, --limit and --quiet. The logic is fine, but the layout is whatever each author typed. Long printf calls and AddPart calls are wrapped well short of the width the surrounding code already uses. The option parser is a column of one-line if/else statements. The Job initialiser for "200 kinds" packs its nested braces onto a few ragged lines. The other sources have the same drift, for example "protected:" flush left in the test fixtures and a one-line constructor body in TOptimize2d.

The cause is that nothing enforces a style. Each person wraps at their own width, so the same construct looks different in different places. I want to run one formatter over every file in a single pass. Fixing only the files I happen to touch would leave the mix in place and keep producing noisy diffs for months. Doing it all at once confines the churn to one change that can be skipped in blame.

The formatter's choices have side effects. The if/else chain in main gets split so that each body sits on its own line. The style keeps a short if on one line only when it has no else. The style probably still allows that form for loops, since the optimizer tests get a one-line for loop. I could tune the settings to keep the option parser compact, but special cases defeat the point. Consistent output is worth a few more lines in one function. Likewise, the Job brace initialiser ends up with one member per line, which is arguably easier to read anyway.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. String literals must stay intact. The format strings like "%-36s %6s %4s..." must not be split, because splitting one would still compile but would be easy to misread. Argument order in the long printf calls must be unchanged. The JobRandom::Next expression is only rewrapped around the modulo, with the same operands and casts. Trailing comments in TOptimize2d::Run get realigned, which is harmless. Column alignment in kMixedParts in the tests also shifts to fit the longest entry.

Beyond this file, the optimizer source, the seeds tests and the optimizer tests all take the same pass. Any source file I miss would be flagged as unformatted the first time someone runs the formatter. It is probably worth checking that the headers and any platform files are covered too.

For verification, the project should build warning-for-warning as before, and the existing test suite should pass untouched. A benchmark run at a fixed seed should print identical sheets and digests. That proves the driver's output and the layouts it drives did not move. Finally, running the formatter a second time over the tree should produce no changes. That idempotence check is what keeps the style from drifting again.